The end-to-end tests for the settings dialog refer to its controls by terse abbreviated names: kChkAuto, kOptOMe and kOptAll. Other test files use the same kind of short Hungarian-derived abbreviations for the search dialog. A reader cannot easily tell which control each one is, and the names differ in style from the rest of the suite. Please give the settings dialog's start-with-Windows checkbox and its two scope options ("just me" and "all users") clear English names, used the same way in every test file. The test files must also keep building against the shared Windows helper code.

This test file declares three integers for the dialog's control IDs: 11 for the autostart checkbox, 12 for the "only me" radio button and 13 for the "all users" radio button. It uses them in the damaged-Auto-value test and in the unreadable-settings-key test. There they check the checkbox state, check which scope option is selected, and check that the "me" option is disabled. Two other test files declare the same three IDs, as an enum, under the same cryptic names. The search dialog tests use names like kLszov and kOsszz. So the same control goes by a name that only makes sense if you already know the abbreviation.

I'll rename the three IDs to kStartCheck, kJustMeOption and kAllUsersOption. The values 11, 12 and 13 stay the same, because they must keep matching the dialog resource. Only the identifiers change. I'll use the same names in every file that declares these IDs, so a grep finds all uses. Moving the IDs into one shared header would be tidier. But each file currently keeps its own small local declaration inside an anonymous namespace, and I'm keeping that pattern so this stays a naming change. Comments that mention the old names, like the one on the `choose` field in another test, need updating too.

I'm also adding `using namespace kurdop::win;` at the top of the file. It probably lets the helpers the tests rely on resolve if they now live in that namespace; I still need to check which ones do. With the directive in place, the tests can keep calling them unqualified. I need to confirm there are no name clashes between that namespace and the e2e helpers, such as WaitUntil or IsOpen. No test behaviour should change. The existing assertions on checkbox state, option selection and enabled state are what confirm the renamed IDs still point at the right controls.